The list window's "export to Excel" command only ever writes an .xlsx file. The user is asked for a file name and gets a spreadsheet, with no choice of format. Other grids in the application probably already let the user pick the export format. This list should offer the same choice, so users can save the list in whatever format they need. It should still export every row as the grid shows it, with the database paged as needed.

Right now TQDBFormList::ExportarExcel builds a suggested name from windowTitle() plus ".xlsx". It asks for a file through listWindowServices().excelFileName if that hook is set, or otherwise through a QFileDialog filtered to "Excel (*.xlsx)". It returns early on an empty name. Then it calls exportTableOf on the server-mode table view and writeExport with ExportFormat::Xlsx. So the format is hardwired, and this window has its own copy of the save-dialog logic.

Instead of adding a format picker here, I'll hand the whole job to the shared ExportGrid routine that the db_grid_export header probably provides. I pass it the view, this as parent, and windowTitle() as the base name, and it returns a Status. Cancel handling, the dialog and the choice of format then live in one place. I still report a failing Status through reportError, and the BusyCommand guard stays. The grid_export include and QFileDialog are no longer needed here. I need to check whether the excelFileName hook is still used anywhere, and whether ExportGrid has an equivalent hook so tests can bypass the dialog. A test should show that cancelling gives no error, and that each format the user can pick writes all rows, including rows the server-mode source has not loaded yet.